Several launcher problems need fixing together. Closing the launcher while a game runs can make the window reappear as it is torn down. Everything the game prints piles up in memory for as long as it runs. Changing a personal realm's host or WotLK checkbox fails silently when launcher.conf cannot be written, so the change is lost at the next start. A game folder whose path has characters launcher.conf cannot hold, or a line break, is accepted and then forgotten. The launcher should refuse such folders with a clear message, report failed saves, and close cleanly.

Today the destructor deletes `gameProcess`, and the comment notes that this ends a still-running game. Killing the process makes it emit `finished`, and that signal is still connected to `ProcessEnd` on a window that is halfway through destruction. `ProcessEnd` probably shows the window again, which is the reappearance people see. Each launch probably also leaves earlier QProcess objects parented to the window, and those get killed later by QObject's own child cleanup with their connections still live. So before anything is deleted, I collect the direct QProcess children with `findChildren<QProcess*>(Qt::FindDirectChildrenOnly)`, call `disconnect(this)` on each, and delete them myself. I do the same disconnect on `gameProcess` before deleting it. I still need to check how `gameProcess` is held, so that deleting it after the loop cannot free the same object twice.

I won't stop the game from ending with the launcher. That behaviour is intended, and the comment says so. The bug is only that the death notice reaches the window.

The memory growth has a simple cause. A QProcess with default channels buffers stdout and stderr until someone reads them, and the launcher never does. Calling `setStandardOutputFile(QProcess::nullDevice())` and `setStandardErrorFile(QProcess::nullDevice())` before `start` discards the output at the OS level. Reading and throwing it away on `readyRead` would also work, but that means more code and wasted wakeups for data nobody wants.

The save reporting is small. The realm checkboxes and `enterPersonalRealm`/`deletePersonalRealm` call `config.setRealmWotlk` and `config.setRealmHost` and ignore the result. Those setters probably write launcher.conf and return whether that succeeded. I'll add a `reportFailedSave(bool)` helper that sets the same "Impossible de save" text that `on_SauvegarderOptions_clicked` uses, and move that text into a shared constant. Unlike the options button, I won't clear `launchAllowed` here, because the realm change still applies in memory for this session. `deletePersonalRealm` has one trap: it makes two calls, and both must run even if the first fails. So I store the host result in its own variable first and only then combine it with the WotLK result. Putting both calls inside one `&&` would skip the second call whenever the first one failed.

For folders, launcher.conf stores the path as one Latin-1 line. Any code point above 0xff becomes "?", and a newline or other control character splits the file. In `chooseGameFolder` I'll add an `isStorableFolder` check next to the existing `isStorableHost`. It rejects anything above 0xff and anything in `QChar::Other_Control`, shows a warning explaining that only Latin letters are allowed (œ is outside Latin-1 even though it looks French), and loops back to the picker with `continue` rather than giving up on the client. The alternative would be changing the file's encoding to UTF-8, which is a format change with migration questions that the loader would also have to handle.

In the config code, I'll let `QSaveFile` fall back to writing in place when the folder itself is not writable. The comment there notes this still happens only when the new file cannot be made beside the old one, and the write is still checked. I'll also widen `load`'s catch to `...`, since its callers only understand true or false.

Tests should check these cases. Closing the window with a running game does not call `ProcessEnd` or show the window. A folder containing é is accepted, while one containing œ, a CJK character or a newline is rejected and the dialog reopens. With launcher.conf made unwritable, toggling a realm checkbox or deleting a realm shows the save-failed text, and in the delete case both setters are still called when the first one fails.